The Bank test that refuses `--bank door.h -` with door.h piped in builds its own `cd ... && tool ... < door.h` shell line. That only works for the native build. The test should also run against the Windows build under Wine, with the redirection opening a Windows file as a user's would.

Today the test in AnOutputThatIsAnInputIsRefusedBeforeAnythingIsMade puts together a shell command by hand: cd into the temp dir, then shell_words(kWavtoh), then the arguments and the redirections `< door.h 2> err.txt`, all passed to run_shell. It then expects exit status 2. Under Wine that line would go through sh on the Linux side. The redirection would not be done the way cmd does it for a Windows user, and the tool's path would not be a Windows one. Other tests need the same thing, so the support library is getting run_in_shell(tool, dir, words). It keeps the sh path for native builds and goes through `wine cmd /c` otherwise.

I switch this call over to it and keep the words exactly as they are. The redirections used are `<` and `2>`, which both shells understand. The assertions stay the same: status 2, err.txt mentions "the input -", door.h keeps its bytes. The test should still pin down that nothing was written before the refusal.